Saving a comment always copies the whole new image from the temporary file into a fresh file beside the target. This happens even when the temporary directory is on the target's own file system. For large photos that extra copy is wasted time. When both are on the same file system, the save should put the temporary file itself in place. The target must still be replaced atomically.

Today the temporary "TSN" file is written in the system's temporary directory. PutInPlace then opens it and hands it to ReplaceAtomically, which copies the image beside the target, syncs the copy, sets its mode and renames it over the target. When the temporary file is already on the target's file system, I can skip the copy: sync the temporary file, give it the target's owner and mode, and rename it straight over the target. I am adding a virtual SameFileSystem to FileSteps that compares st_dev of the file and the directory, so tests can force the copy path.

Matching st_dev is not a guarantee, because a file system mounted twice still gives EXDEV on rename. In that case I fall back to copying rather than failing. After a successful rename the temporary name no longer exists, so the remover must be released. Otherwise it would delete a file that someone else later creates under that name. Failures while moving still report the step as TargetSync, TargetPermissions or TargetRename, which keeps the step list valid. The TargetCopy comment needs to say that it is skipped when the file is moved. Tests should run the failing-step cases both moved and copied. They should also check that the forced-copy path leaves the target's permissions, a correct backup and an empty temporary directory.